When a second copy of the program starts, it wakes the running one by sending it a forged tray-icon left click: a Windows message number, the tray menu id and a mouse code, packed as binary integers. The running copy then feeds these to the tray code as if they were a real window message. This ties single-instance handling to Win32 constants and tray internals that the tray class is dropping. A second start should simply ask the running instance to show itself, in a small plain-text form. The answer should only say whether the request was understood.

Today `SendToRunning` connects to the local server and writes three quint32 values through a QDataStream: message, wParam, lParam. The caller passes `WM_TRAY_NOTIFY`, `IDR_TRAYMENU`, `WM_LBUTTONDOWN`, which is what a left click on the tray icon sends. The sender then waits until four reply bytes arrive. On the server side, `OnReadyRead` waits for twelve bytes, decodes the three numbers and calls a handler with that signature. The handler returns a qint32, which goes back as the reply. The app's `OnSecondStart` passes the numbers into `CSystemTray::WindowProc`. It also has a special case that restores the window when there is no tray. The tray class is losing its message-number interface, so this path has nothing left to call.

I want the protocol to say what it means. A request becomes one text line, and the only request anyone sends is `kShowRequest` ("show"). The reply is also a line: "ok\n" when the handler took the request, "unknown\n" when it did not. I thought about keeping a binary form with a single opcode. Text lines are easier to read, though, and QLocalSocket already has `canReadLine`/`readLine`. The handler becomes a `bool(const QByteArray&)`, so the app side shrinks to comparing against `kShowRequest` and calling `RestoreFromTray`. That covers both the tray and the no-tray case, and it drops the special case.

With variable-length input the server has to bound what it buffers. If no full line has arrived and more than `kMaxRequestSize` (64) bytes are pending, I abort the socket. Otherwise I wait for more data, and the existing idle timeout drops a silent client. `readLine(kMaxRequestSize + 1)` caps the read, and `trimmed()` strips the newline and any stray whitespace, including a CR. The "handled" property still ensures only one request per connection, and anything after it is ignored. The `QPointer` guard remains, because the handler may spin its own event loop during which the socket can time out and be deleted. The comment about a menu being one such loop goes away, since showing the window no longer goes through a tray menu. On the client, the wait loop now stops when a full line can be read instead of after four bytes. It still returns true whatever the reply says, because the sender only needs to know that someone answered. The QDataStream include goes.

Other changes follow. The header needs a `kShowRequest` declaration and the new signatures for `SendToRunning` and the handler type. Probably the timeout parameter keeps its default in the header. The app's `InitInstance` and `OnSecondStart` switch to the new form, and the tray and window-message includes are dropped there. Any other caller of the old three-number API still needs a look.

A test should start a listener and check several cases. Sending "show" calls the handler with exactly "show" and the reply is "ok\n". An unknown word gets "unknown\n". A line with a CR/LF ending is still recognised. A connection that sends more than 64 bytes with no newline is aborted without calling the handler. A second line on the same connection does not call the handler again. `SendToRunning` should return false when no server is listening.